Several LZSS-based readers each define their own copy of the first ring write position. Some spell it as 0xFEE and some as 4078, and the file comments disagree the same way. The value is the same everywhere, but nothing ties the copies together, so a future edit could quietly change one reader and not the others. The project wants one shared definition that every reader uses, and comments that all name the position the same way.

In this archive reader, unpack_part starts its ring of zeros with w at a local RING_START of 0xFEE. The header comment describes the layout with that same hex spelling. Other readers keep their own ring_start or G24_RING_START set to 4078 or 0xFEE, or put 0xFEE straight into lzss_params::start. That is one value under two spellings, defined about as many times as there are formats. The shared lzss header already holds LZSS_RING_SIZE, so it is the natural place for a single start constant, written as 0xFEE with a note that it equals LZSS_RING_SIZE - 18, so one longest copy fits after it.

I could have the readers derive the start locally from their own RING_SIZE, but a separate expression in each file brings back the same duplication. So I drop the local RING_START here and use LZSS_RING_START in unpack_part. I leave the local RING_SIZE alone. I also change the comment to say 4078, which matches the other format comments. The "reference layout 0" wording stays, because the shared header now gives layout 0 a name that the comment's number still refers to. Behaviour should not change at all, so the existing tests that unpack multi-part files should still pass byte for byte. A cheap static_assert tying the constant to the ring size minus 18 would catch any drift later.